When a preset names an impulse-response file that exists but that the cabinet refuses, for example a silent one, the cabinet should keep playing its current response. Loading that preset should also not mark the plugin state as modified, because nothing audible changed.

The cabinet now refuses files that exist but cannot be used, such as absurd rates or lengths, non-finite samples, or an energy the engine's normalisation cannot handle. When that happens, the response in use stays. Paths that name no file still select the default. The preset-modified test already covers a missing file, which resolves to the default and leaves the preset unmodified. It has no case for a refused file, where the outcome depends on what was playing before, not on the default. I extend the existing test instead of writing a new one, because its fixture already builds the preset XML and the user files.

The new case writes a 64-sample all-zero WAV named Silent.wav into irFolder and sets cab_IRid to it. It saves that preset, then sets the cabinet to brit so the current response is not the default. After loading, the test checks that the response is still brit and that modified() is false. A silent file is a good choice: it is readable but falls below the energy floor, so it exercises refusal rather than a read failure. The modified comparison probably resolves the preset's response the same way the load does, so a refused response counts as no change. If that resolution lives elsewhere, it still needs checking.